In the preferences window, the display duration and the fine and coarse volume step fields only read a full stop as the decimal point. A user whose locale writes decimals with a comma, such as a German user, types "1,5". The field quietly puts the old value back and gives no reason, so it looks broken. These fields should read the locale's decimal comma as well as the full stop, and values should still be written and saved with a full stop. When a value is refused, the user should see, under that row, why it was refused and what range is accepted.

Today `PreferencesRules::parse` trims the text, rejects anything outside ASCII and reads the rest as a number with a full stop only. Under a comma locale, "1.5" reads and "1,5" gives no value. The view then restores the stored value in the field with no word of explanation. The existing test even fixes this in place: under a comma locale it expects "1,5" to parse to nothing. That is the behaviour I want to reverse. Output stays as it is: `fieldText(2.5)` is "2.50" and `oneDecimalText(-10.25)` is "-10.2" under either locale, so saved values stay portable.

The reading itself doesn't depend on the locale. So the simplest fix is to normalise before it. I ask the C library for the current radix through `nl_langinfo(RADIXCHAR)`. Only when that point is not empty, is not a full stop, and actually appears in the trimmed text, I replace it with a full stop and let the existing reading do the rest. I prefer this to switching the whole parse to a locale-aware reader. A locale-aware reader would also take group separators and other forms I don't want, and it could stop reading the full stop. Asking the same C locale that the comma-locale test fixture probably sets keeps the tests honest. Under a full-stop locale nothing changes, and "1,5" is still no number.

The edge cases fall out of the existing strictness. "1,5,2" becomes "1.5.2" and is refused. "1.000,5" is refused too, because I am not supporting grouping. ",5" reads as 0.5. "1," reads as 1. A lone "," is refused. "1,5e1" is 15. "1,5 0" is refused because an inner space is still leftover text. Padding like " 2,5 " is trimmed first. I also want a small predicate that says whether a text used the locale point, so the view can tell how the user typed.

For the explanation, I add one shared refusal builder plus `durationRefusal` and `stepRefusal`. Each returns no value when the text is accepted, and otherwise a sentence. An empty or blank entry gives "Nothing entered: ". A text that doesn't parse, or parses to NaN, gives "“x” is not a number: ". Anything else that fails the accepted check gives "is out of range: ", and that includes inf and 1e3 for steps. The quote shows the trimmed text as typed. The tail names the bounds using `fieldText`: "enter 0.25 to 60 seconds." and "enter a step above 0, up to 96." Because it uses `fieldText`, the bounds stay written with a full stop even when the user typed "0,2".

In the view, each of the three fields gets a caption under its row, named so tests can find it. The caption is coloured `HUDTokens::red` and hidden until needed. Committing a value shows or updates the caption on refusal and hides it on acceptance, and closing the window should hide them all. Each time a caption appears, disappears or changes wording, the view should call `onContentHeightChanged` so the window can resize. The header needs the new members and the caption factory.

The rule tests should run a table of texts under the comma locale. The tables should also check that without a comma locale the reported point is "." and "1,5" is refused. They should give the exact refusal sentence for each case above, with both rules under both locales. The view tests should show that typed commas store the right value in each field and that the saved default is 1.5. They should also show that a refused entry leaves the stored value and text alone, and that the SPL field reads "80,5" keystroke by keystroke.